When the catalogue is shown for library V2.3, several TIM3 entries still give the parameter names of the default edition. V2.3 names them NewState, and in TIM3_CCxCmd TIM3_Channel, NewState. Users checking calls against the V2.3 headers see names that do not match what they compile against.

The TIM3 module already has a v23_entries table. It covers entries whose V2.3 prototypes differ, such as the input-capture configuration with its TIM3_ICPolarity, TIM3_ICSelection, TIM3_ICPrescaler and TIM3_ICFilter signature. The simple enable and disable functions have no edition entry, so V2.3 falls back to the default parameter names. Those entries are TIM3_UpdateDisableConfig, TIM3_ARRPreloadConfig, TIM3_CCPreloadControl, TIM3_OC1PreloadConfig, TIM3_OC2PreloadConfig and TIM3_CCxCmd. Their signatures are otherwise the same, so I only need parameter_names overrides, not full prototypes. TIM3 has no OC3 preload, unlike TIM2 and TIM5.

The same gap exists in TIM1, TIM2, TIM5, TIM4, TIM6, SPI, I2C, CAN and IWDG, and I am fixing those alongside. Modules without a V2.3 table need one created and passed to their Module. A test should check that the V2.3 view of TIM3_CCxCmd lists TIM3_Channel, NewState, and that the default edition is unchanged.